The variable table that tools and tests use to read and set firmware state by name has no entries for the Hobbs and maintenance hour and minute counters. It also lacks the running Hobbs seconds count and the timers setup page's digit-entry and code scratch state. So none of these can be inspected or preset from outside. They should be reachable by name like the neighbouring fuel fields, so the Hobbs and timer features can be driven and checked.

The VARS table already lists the fuel half of fuel_hobbs (fuel_used1, tank1_contents and so on) through the VAR helper. The hobbs half, fuel_hobbs.hobbs, is not listed. That record is packed. VAR probably takes the address of the field it is given. Taking the address of a 16-bit member such as hobbs_hours or maint_hours in a packed struct gives a pointer the compiler may flag or reject as possibly misaligned. So I can't simply write VAR("hobbs_hours", fuel_hobbs.hobbs.hobbs_hours) as I would for an ordinary field.

My plan is a small HOBBS_VAR macro. It starts from the byte address of fuel_hobbs.hobbs and adds offsetof(HobbsMaintenance, field). It spells out the VarType explicitly: U8 for the minute fields and U16 for the hour fields, with a count of 1. This avoids ever forming a typed pointer to a packed member. I still need to check that whatever reads and writes through VarInfo handles a U16 at an odd address, probably with a byte copy. A comment will say why these four entries look different. The other new entries, hobbs_count.run_seconds, timers.digit_entry and timers.code_scratch, are ordinary structs and can use VAR. That requires including config/hobbs.h and config/timers_setup.h here. The firmware reset elsewhere clears timers and hobbs_count, and power_on clears hobbs_count, so values set through the table start from known state.

A test should set hobbs_hours to a value above 255, such as 1234, and set hobbs_minutes by name. It should then read back both bytes of the hour field and the minute field directly from fuel_hobbs.hobbs. This confirms that the offsets and types line up and that no neighbouring field is overwritten.